Every settings page builds its named check boxes, push buttons and line edits with its own copy of the same few lines. Some pages use a file-local function, some use lambdas in the constructor, and some write the code out inline. Each "..." browse button also has its narrow width set by hand, one page at a time. Because of this the pages drift apart, and a new page can easily forget a name or the width. Tests and screenshots find controls by object name. All pages should create these controls one consistent way, with names and the compact browse-button width applied uniformly.

Page 5 has an anonymous-namespace helper that creates a QCheckBox with UTF-8 text and a Latin-1 object name. The sound-file line edit and its "..." button are built by hand, including setMaximumWidth(32). Pages 2, 3 and 7 repeat the same pattern as lambdas named check, edit, button and properties, and page 7 also builds one check box inline. Nothing is wrong in any single page. The problem is that the same construction is duplicated in several forms, and small details like the 32-pixel cap on browse buttons are remembered by hand each time.

All of these pages derive from CSettingsPage, so I'll put protected MakeCheck, MakeButton and MakeEdit methods there. A free helper in some shared header would also work, but it would need the page passed in on every call. The base class already holds shared page behaviour like watch(), so these methods belong alongside it. Each method takes an optional parent that defaults to the page itself. That covers the rare control that has to live inside a group box without forcing every call to pass this. MakeButton applies the 32-pixel maximum width whenever the text is exactly "...". That keeps the existing browse-button look and drops the per-call setMaximumWidth lines on pages 2 and 5. I'll compare through std::string_view, because comparing char pointers with == would compare addresses, not text. The catch is that any future "..." button gets the cap too. That seems desirable, but it is implicit and should be documented. Buttons like "Properties" or "&Format" are left unconstrained.

The header only needs forward declarations for QCheckBox, QLineEdit and QPushButton. The source file needs QPushButton and string_view included. Page 5's anonymous helper goes away. Page 3's properties lambda becomes MakeButton with "Properties" text. The text used to come from QStringLiteral and now goes through fromUtf8, which gives the same ASCII result. Page 7's disablePreview check box switches from QStringLiteral to the helper, and its name and text stay as before.

A test should look up controls by object name on each page, such as soundFile, chooseSoundFile, browseDirectory and disablePreview, and confirm each one exists with the expected text. It should also check that "..." buttons report maximumWidth 32 while other buttons keep the default.